The attachment record that DDS-RZ deliveries use has a generic name that does not say it belongs to the DDS format. That makes it unclear in shared billing code and likely to clash with other formats' attachments. It should get a DDS-specific name, with no change in behaviour.

In ProcessControlFile, the RZ3 path clears the reader's attachment deque. It marks the list as built, then adds one entry per listed file with its path and its size. It throws a mismatch error when the size lookup fails, when the size exceeds UINT32_MAX, or when the list would go past attachmentCapacity(). All of that stays as it is. Only the element type is renamed, from AttachmentEntry to DdsAttachment, so the name shows that the struct is specific to DDS-RZ.

A type alias would avoid touching every user, but it would leave both names alive. I prefer one clean rename, and I move the header to match the type name. Everything that mentions the old name has to follow. That covers the DDSrzDatei accessors and addToInvoice, the forward declaration and the pointer array in DDSrzRechnung, the container reader and writer, the RZ2 binding, the spool cleanup, the probe tool and the spool tests. There is no new behaviour to pin down. The build and the existing tests should simply pass unchanged.